The export entries in the result window's popup menu, and several export test files and the table of export kinds, are not laid out the way the project's formatter wants. Some lines run past the column limit, and one test file has an include out of place. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and probably trips any format check. Please bring these files into line with the formatter's output. Menu captions, hints, and export behaviour must stay exactly as they are.

In TfmResult::CreatePopupMenu each export entry calls addExport with an object name, a caption, a German hint, and a lambda that calls ExportTree with one TExportType (etTXT, etCSVtab, etCSVcolon, etCSVsemicolon, etXML, etJSON). The hint and the lambda share a line, and with the longer CSV hints that line runs well past the column limit. The fix is to move each lambda onto its own line, aligned under the other arguments, and do it the same way for all six entries so the block reads evenly.

I could shorten the hints or fold the six calls into a table-driven loop. But the hints are user-visible text, and a loop would be a structural change hiding inside a formatting pass. So I keep this to whitespace only. The object names, captions, hints and lambdas stay the same, and the separator before the block stays where it is.

The same reflow applies elsewhere. In the export-kind table, long initializer rows are rewrapped. In the CSV, file-list and write tests, long assertions, the pieces list, and the structured-binding loops get wrapped or realigned, and the qt_printers include moves ahead of the Qt headers. One spot needs care: the encoding-case byte strings are built from adjacent string literals. Splitting them across lines must keep the concatenation and the explicit length intact, or the expected bytes change.

Nothing here changes behaviour, so no new test is needed. The check is that the formatter in check mode reports nothing for these files, and that the existing export tests still compile and pass unchanged.